The built-in sample project that `paneltool sample OUT.LST` writes has needle-setting (N) entries and knitting rows, but its carrier stroke-limit (P) list and its stitch-length-change (FE) list are empty. Now that the tool can build P and FE panels, scripts run against the sample have nothing to show or edit there. The sample should hold a handful of P entries covering the stroke-limit modes, carriers, directions and colours, plus several FE entries with both positive and negative values. Then those panels can be exercised end to end.

Today FillSampleProject fills the W and N lists and then the knitting rows, but adds nothing to Project.Lists.P or Project.Lists.FE. Now that the tool also offers lkP and lkFE panels, both built with the project palette, a run over the sample would open empty lists. That tests almost nothing. So I need deterministic entries for both lists, derived from the loop index the same way the N entries are.

For P I want six entries, numbered 1 to 6, that cycle through the modes. By the comment's order, mode 0 is needles (SY1), 1 is needles (SY2), 5 is colour-to-colour (VB) and 4 is with colours (MF). I take the modes from a small fixed table rather than a formula, so each mode appears and 5 and 4 both appear twice. Each entry gets a direction n % 3, two carrier slots (n % 8 and (n + 3) % 8), and limits L = 10n and R = 200 + 10n. Only the colour modes (Mode >= 4) get bits in ClrsL and ClrsR. For mode 4 I also set n bits starting at bit 8 in ClrsL, so entries with different numbers of colours exist. I still need to check that MUnvP's colour set is wide enough for bits up to 8 + n − 1 and for n % 6 + 2.

For FE I want eight entries. The odd ones get a negative Difference and a negative Offset, so signed display and entry are covered. All of them get steps, a StartPoint of n % 3, and two colour bits. This needs model/UunvF.h, and <array> for the mode table. A test of the sample should pin the counts, the P modes, the colour bits present only when Mode >= 4, and the negative values on the odd FE entries. It should also check that the written LST file round-trips these entries.